The demo database has no coupon cards, so nothing that deals with them (card renumbering, deletion refusals, ledger checks) meets realistic data. The demo should include coupon cards in every state they can be in, and the demo-coverage check should fail if any state goes missing.

The demo fill is gaining coupon cards in ETCList. Member-card renumbering now carries VIPCode onto bound coupon cards. Deleting a member card is refused while live, non-voided coupon cards are bound to it. The ledger audit checks each coupon card's Flag, Used mark, binding and UsedTotal against ETCUse. The coverage list, coveredCases, holds query fragments that are probably each counted against the demo data and expected to match at least one row. Today it stops at the coupon types (ETCType), so a demo with no cards, or with cards in only one state, would still pass.

I am adding one fragment per state. They cover a waiting card (Flag 0, not deleted) and an activated card that is unbound, unstopped and unused. They also cover a bound card (VIPID > 0), a stopped one, a partly used one (Used 0 with UsedTotal > 0), a wholly used one and a voided one (Flag 3). Each is picked because some path depends on it. The voided card checks that deletion ignores Flag 3. The bound card exercises renumbering. The partly used card gives the UsedTotal audit something other than zero. Listing states separately, rather than one broad ETCList count, is what catches a state the generator stops producing.